Records and notes read back from the local history carry their chain link but not their own digest. Sending them to the lab database needs each record's and note's digest exactly as it was stored, so the lab can keep and check them. Older histories, which have no digests, should still read without error and show an empty one.

Today the record query selects the version 3 columns up to r.chain, and ReadRecord stops at column 35, copying the chain into the Record. For databases older than version 3, kUnknownBeforeVersion3 supplies matching placeholders, ending in '' for the chain. The digest is stored on each run, since the query can name r.digest, but nothing reads it. I could recompute it from the record's fields when needed. Reading the stored value is simpler, though, and gives exactly what the chain was built from.

So I append r.digest to kVersion3Columns and read column 36 into r.digest. The pre-version-3 placeholder list has to grow by one more '' in the same position, or the column count and indexes go out of step. Record needs a digest field, and notes get the same treatment where they are read. A test should check three things: a version 3 record comes back with its stored digest, a version 1 or 2 record comes back with an empty one, and notes keep their digests too.